When a line or polyline is so short that both of its ends round to the same device pixel, a wide pen leaves a mark that depends on the canvas, or no mark at all. Zero-length lines and tiny polylines should show the round end of the pen, a filled circle the pen's width, so that small features stay visible and consistent. Thin and clear pens should still draw nothing.

Right now GLine rounds both ends and hands the canvas a MoveTo and LineTo even when they land on the same pixel. GPolyline does the same for every segment of a run. What the canvas does with a zero-length LineTo is up to the canvas, so a wide pen may or may not leave its round end. I'll detect the one-pixel case myself and fill a circle of PenWidth in PenColor. I'll skip it when PenWidth is at most 1 or the style is Clear. For every width I'll offset the circle by PenWidth/2 so it lines up with how the pen centres its lines.

In GPolyline a collapsed segment in the middle of a run should draw nothing, because the round ends of its neighbours already cover that pixel. So I'll track where the run stands, whether it has drawn anything yet, and whether it has only collapsed so far. A run made of nothing but collapsed segments gets one dot, emitted either when a break or a non-whole segment starts a new run, or at the end of the loop. I also need to move the move-to only to the first real segment, so the pen never starts from a stale point.

Tests should pin down:
- a one-pixel GLine with width 1 and with width 3;
- the even-width offset;
- a Clear pen;
- a polyline whose middle segment collapses, which must draw no extra dot;
- a polyline that collapses entirely, which must draw exactly one dot.